Pressing F1 in many of the program's dialogs and panes gives only the help contents page, or nothing, instead of a page about that dialog. Only the gradation editor answers F1, and it does so through a hook of its own. I want every dialog and pane to open its own help topic when F1 is pressed, and each of those topics must exist in the shipped help pages. A dialog that names its own help context, such as the stamp dialog or the gradation editor, should keep its topic. This matters so users land on relevant help rather than the index.

Today the gradation editor handles F1 itself. ToolGradation2Dlg overrides keyPressEvent and calls a hook that the application installs with SetGradationHelpHook, passing kHelpContext plus the kind being edited. Other dialogs built on CTovDialog have no F1 path at all. The help topic table also sends many window ids to index.html, and window 372 goes to "generated.html#gradation" rather than to a topic of its own.

I plan to move F1 into the shared base. CTovDialog will implement a help_route::HelpContextSource whose default HelpContextId is kWindowHelpBase plus the dialog's id. A dialog whose context differs will override it: the gradation editor returns kHelpContext plus model2_.kind, and the stamp dialog returns its HelpTopic, which is 131257 with multiple selection and 131251 otherwise. With that in place the gradation hook, its setter and the keyPressEvent override can all go. The existing dialog test should install a handler through help_route::SetHandler and expect 131447 for the reversed spiral. This is better than adding a hook per dialog, which is the pattern the current code suggests. The topic map also has to be filled in so that every listed window id resolves to a page with an anchor, and window 372 now points at "generated.html#gradation4".

The test should go through every template id a dialog or pane is opened with. For each one, the topic must contain a '#' so it is never the bare contents page, and TopicExists must confirm that the page and anchor ship. It should also check that 131251 and 131257 map to the same topic, that 131291 and 131298 map to texts.html#cddb and texts.html#cdtext, and that 131446 + 3 maps to generated.html#gradation2.